In the browser build, the program's first picture waits until every one of its files has been packed and downloaded, pictures included. That makes startup slow. Some pictures should instead arrive after the first frame is shown. For that to work, loading a bitmap from a file must not look at the disk before the file has arrived. A file that never arrives should still be reported as missing, the same as on a disk without it.

Today ReadWholeFile in the bitmap loader stats the path at once and refuses with "missing" on ENOENT. If a picture is still being fetched beside the program, the loader finds nothing and refuses it, even though the bytes come a moment later. The read path needs a point where it can let the host say "wait, this one is coming." I'll add a virtual AwaitFile(path) to the Host interface. Its default returns at once, so desktop hosts and any host that has every file from the start keep their behaviour. WebHost forwards it to the page, which resolves a promise per fetched name. ReadWholeFile calls it before the stat. The tools and tests that only read files run with no host, so I also need an Installed() accessor that returns null there, rather than using Current(). An alternative would be polling or retrying on ENOENT in the loader. That hides the cause and can't tell "not yet" from "never."

Edge cases: a file the host wasn't fetching must return at once. So must one whose fetch failed, and the later stat then gives "missing." The test pins this with a fake host that writes late.bmp only when asked. Loading late.bmp must succeed, which shows the wait comes before the look. never.bmp must produce the usual "missing" refusal line. The host must record both paths in order, and the test uninstalls the host afterwards.